Turning a button ROM into its ID text is written out separately in several places: record decoding, the collector-ID box, the memory builder and test helpers. The ID checksum check also goes by two names in two headers. Each should have one shared implementation with one name.

Today this header declares romIdPair and romIdCrcOk. The entry-list header declares idChecksumHolds, which is only a thin wrapper over romIdCrcOk. Record decoding builds the ID with its own hex2 loop over bytes 10 down to 3. The collector header declares collectorIdText, the builder has romId, and the test helper formats the pairs by hand. All of them do the same thing: read the bytes from last to first and write each as two upper-case hex digits. I want one romIdText here that takes a span of ROM bytes, so every caller passes its eight bytes, for example r.bytes from offset 3 with length 8. That is simpler than letting each caller keep its own index range. I also move idChecksumHolds here under its documented name and drop romIdCrcOk and the wrapper.

The callers and includes have to change along with this. The entry-list header now includes this header, and record decoding calls idChecksumHolds. The collector-ID box and the builder probably need to switch to romIdText, which is still to check. A test should confirm that romIdText on a made ROM gives the CRC pair first and the family code last, in upper case with leading zeros. It should also confirm that idChecksumHolds accepts that text and rejects it once one pair is altered.